The `watch run` command reports success in cases where it should not. With `--due`, if the watch history cannot be read, it looks the same as "nothing is due": it exits 0 and the timer never notices. If a watch is skipped because the history is locked or unreadable, the exit status is still 0. A run that collected only part of its results shows up as plain finished or failed, and a watch taken over by another runner mid-run is not reported at all. The exit status should mean "every watch asked for actually ran and was recorded." Partial results and takeovers should be visible in `list` and `run` output, and the help text should say all this.

Today RunRun, given `--due`, takes whatever `store->Due(now)` returns and appends those ids. An empty vector has two possible meanings: no watch is due, or the store could not be read. A systemd-style timer calling `watch run --due` therefore sees exit 0 either way. Inside the loop, a StoreFailed outcome prints the store's note and moves on, and the final status depends only on whether the alert lines could be written. The help text claims exit 1 happens "only when the history cannot be opened", which is already too narrow.

The fix has three parts. First, Due needs to report whether it actually read, so I'm giving it an out-parameter `bool* read`. If the read fails, I print `store->Note()` to stderr and return 1 before running anything. I prefer this to having Due return an optional or to special-casing an empty result, because Due probably has other callers, and an optional out-pointer leaves them as they are. I'll still need to check what the store side does with the pointer, and whether Note() is set on that path. Second, a StoreFailed outcome inside the loop now sets a `historyFailed` flag and prints that the watch was not run because the history could not be used. The loop keeps going so the remaining watches still get their chance, and the exit status becomes 1 if either the output write failed or any watch hit this. A failed collection, meaning WatchResult::Failed, stays at exit 0. It is still a run whose result was recorded, and the comment and help text should spell that difference out.

Third, the store and runner side probably gains two new states that this file has to render. WatchResult::Partial covers a collection that got some alerts before failing. LastResultText shows it as "partial, N alerts: reason", ResultName gives "partial", and the per-watch summary line in RunRun appends the reason when the result is Partial. WatchRunOutcome::LeaseLost covers the case where another runner took the watch over while this one was running. It gets its own message saying nothing was recorded, and it continues without counting as a failure. It is not a history fault, and the other runner owns the result. Since the switch has no default, leaving either enumerator unhandled would probably draw a compiler warning, which is another reason to cover both.

The "1 alert" versus "N alerts" wording is now needed in three places, so I'm pulling it into a small AlertCount(long long) helper. The summary line passes `alerts.size()` through a static_cast so the signed/unsigned conversion is explicit.

Edge cases to consider. When stopped by a signal, the loop breaks before it marks anything, so the exit code depends on what happened before the stop. That behaves as before except for the new flag. Named ids combined with `--due` still validate named ids first, and a failed Due read aborts even if named watches were given. That is the stricter choice, and I think it is right because the caller asked for both. GbkToUtf8 has to wrap the reason and the note, as the existing code already does for other text.

Tests should pin down the following. `--due` exits 1 with a stderr message when the history is unreadable, and exits 0 when it is readable but nothing is due. A StoreFailed watch makes the exit 1 while later watches still run. A Failed collection still exits 0. Partial renders as "partial, 1 alert: reason" in both list and run output. LeaseLost prints the takeover message and does not change the exit status.